Opening a saved project does not give back what was saved. A locked row's data rate is read again from its text field and clamped to the row's limits while loading, so the rate stored in the file is lost. The content type name is taken from the file, even when it disagrees with the content type ID. An open row that is clamped on load can still change on the next calculation. After loading, locked rows should keep their saved rate, each row's type name should follow its type, and the loaded project should already be stable under recalculation.

Today `refreshRow` applies each loaded row's content type and then calls `calculateRow` on it, whether it is locked or not. Calculation reads the rate from `EditFieldAvarage` and clamps it. For a locked row, that overwrites the rate the file stored, so loading changes data the user deliberately fixed. The calculation side now picks the rate per row: an open row's field is parsed again on each run, while a locked row keeps `AvarageDataRate` and is only calculated with it held within its limits. That means the reader must stop running a per-row calculation of its own. I drop the `calculateRow` call from `refreshRow` and leave all calculation to the end of loading.

At the end, a single `berechneContent` is not enough. When an open row's rate is clamped, its two-decimal field is rewritten, and the next calculation reads that text rather than the exact clamped value. So the first run after loading and the second can disagree. Instead of calling the calculation twice by hand, I use `calculateSettled` from the new-project header, which probably also serves the fresh-project path. The comment at that call should say why a second run matters.

The type name is the second problem. `ContentTypeBez` is now derived from the type rather than stored, and the summary code already asks `r.kind()` instead of parsing the name. The reader should therefore stop taking the file's text. It should still require the field, by calling `br.text` and discarding the result, so that files missing it are still reported. The progress label uses `ContentTypeBez()`. For the disc headroom, I pass the loaded `myGBLDiscHeadroomProzent` straight to `applyDiscHeadroomPercent`. `HeadroomGlobalDiscProzentChange` probably worked from the control's state, and that is worth confirming.

Tests should pin down the following. A locked row whose saved rate lies above its maximum still has that rate after loading, while its field shows the maximum. A file whose type name contradicts its type ID gets the name that matches the ID. A file without the name field still fails to load. For a project with a clamped open row, calculating once more after loading changes nothing.